When the converter expands called programs, a call that repeats (for example through L or K) has to close the called program before each repeat runs again, and nesting must never go deeper than the machine's call levels. Otherwise restored codes go missing or land in the wrong place.

Today follow_call_levels relies on the source for two things. If the source has returns_before(), it returns from that many called programs. It then enters called programs until machine.call_level reaches the line's call_level(). Each source must count returns itself, and nothing stops the loop from entering past CALL_LEVELS. I would rather take the returns from the levels alone. Each call's comment line, like "(CALL O1000 2/3)", stands at its caller's level. Returning while the machine is deeper than the line's level then closes every called program above it, including one that is about to repeat. So the explicit count is not needed.

Entering continues only while machine.call_level + 1 is below CALL_LEVELS. The setup file should assert that MOST_NESTED_CALLS is less than CALL_LEVELS. Sources without call_level() stay untouched. Sources that offered returns_before() probably need that removed and their comment lines given the caller's level, which still needs a look. Tests should check repeated and nested calls: one comment per repeat, restore codes written before each repeat, and counts matching P, L or K.